The room's audio/video settings panel applies its module configuration through a process-wide hook instead of through the room that opened it. It should act on its opening room only, and a panel opened without a room should have nothing to apply, not a stale global.

Today ShowAudioSettingWnd only opens or shows m_pWndAudioSetting through OpenSelfDeleting. How the panel reaches the room's ApplyAvModuleConfig is set up elsewhere, probably through the global handler that the panel tests install with SetRoomAvModuleConfigHandler and clear in TearDown. A global hook does not say which room it belongs to and can outlive it. So when OpenSelfDeleting returns the panel, I hand it a callback that captures this and returns ApplyAvModuleConfig(). Setting it on every non-null return is harmless if the call also covers a reused panel. I still need to check what OpenSelfDeleting returns in that case.

The callback holds a raw this, so the panel must not outlive the room. DestroyChildWindows therefore destroys the audio settings window when it is still a valid window, as it already does for the Qunshua and gift-info windows. A short comment says why. The global handler setter and its include can go once nothing else uses them. That still needs a look. The panel test should install the callback on the opened panel only in the room case. It should pin down that picking a smoothness option calls it exactly once in that case, and that without a room no callback runs.